Add a fill method for filling a field with text made from a pattern, listed as "Text from a pattern". Today no method offers this. Users need it so they can fill a column with composed text rather than only random values or library values.

The fill method registry is a constexpr array of ten entries. It runs from "Don't fill it" up to "Random value from a library". Each entry carries a code, caption, hint, and whether it writes and is typed. It also has an editor kind and a factory made with Make<Generator>. CodesInOrder probably checks that each entry sits at the index of its code. So the new entry goes at the end, with its fmPattern code following the library code, and the array size becomes 11. Like the library method, it writes, is typed, and uses no special editor. Its generator comes from Make with the pattern generator class, which still needs to be written and included. The caption and hint keep the program's own wording.

The registry test walks captions and hints in code order and asserts the count. It should gain the new pair so both the position and the texts are pinned down. A pattern probably draws on other columns of the row. That makes the ordering in FillEngine::OrderGenerators matter more. Resolving each generator's ReferencedColumns to positions once, before the depth-first visit, keeps the ordering straightforward. A circle still stops where it closes rather than being followed round.